The XMPP message tests reach into the account's internals. They read the webmail link and the unread mail count through accessors, edit the live settings directly and call the message delivery routine by hand. This ties the tests to how the account is built inside and keeps test-only hooks on the account. Account-level tests should watch only what the account does through its real inputs and outputs. Behaviour that belongs to the mail-notice or message-delivery pieces should be tested on those pieces directly. The coverage should stay the same.

Today the messages fixture drives a whole account harness and then cheats. It compares the first mail notification's title against `h.account->BuildWebmailLink()`. It asserts `h.account->UnreadMailCount()` after two unread presences. It turns mail notices off by writing `MutableSettings().emailNotify`. It calls `h.account->DeliverMessage` directly to check that an empty notice is dropped while a textless authorization request goes through. The webmail-link signing test also edits the account's settings in place and rebuilds the link. None of these go through an input a real user or server would supply. I want to stop the account from exposing these internals just for tests.

For the notification test I drop the comparison against the account's own builder. Instead I check that the title starts with the expected webmail prefix, with the user's bare JID escaped and followed by the hash parameter. The hash itself depends on stored credentials, and the exact signing is pinned elsewhere, so a prefix check is enough here. The text assertions on the two notices stay as they are.

For turning notices off I go the way a settings change really arrives: write the stored byte "EmailNotify" to 0 and send `AccountCommand::ReloadSettings`. This also covers the reload path, which poking the settings struct skipped. The edge case is that the reload must actually re-read that byte. If it does not, the test will fail, and that is the point.

The link-signing test does not need an account at all. I turn it into a plain test that builds a bare `XmppAccountSettings`, wraps it in the mail notices object with a no-op notification callback, and asks it for `WebmailLink()`. The settings are held by reference, so changing `passwordHashed` and `mailPasswordHash` afterwards must show up in the next link. Both the plain-password hash and the stored-hash form stay pinned exactly as before.

The unread-count assertion leaves this file. In the account test I keep only the observable part: a zero count after three produces no notification. The "keeps the last positive value" check moves to the mail-notify tests, run against the notices object directly, with a callback that fails if anything fires. The delivery test likewise moves to the message-stanza tests, against the delivery object and its list. There the expected result is a single authorization entry from bob with empty text, instead of a formatted string from the event drain.

Other tests lean on the same accessors and have to follow. The flavour test that compares the opened mailbox URL to the account's builder will instead load the stored settings and build the link from them. The settings-loaded test will ask for the login through `GetLogin`. The router tests will send a real iq and feed answers back through the harness instead of reaching into the pending table; the pure table tests become standalone. The RUV harness tests that read status directly will use `GetStatus` instead. Once all callers are gone, the account's public test hooks can probably go.